Choosing Reports from the Groups menu does nothing today beyond an "no account information" notice. Users need a report selection dialog there, letting them print the accounts of the current group or of all groups, ordered by group name and description.

The group-of-radio-buttons control, RadioGroup, is declared in the password generator's header and defined in its source file, next to UpDown. It starts on item 0, setItemIndex ignores an index with no button, and item casts the button back to a QRadioButton. The report selection dialog needs the same kind of choice, for current group versus all groups. Including the generator's dialog header just to reach that control would tie the reports to the generator. So I move RadioGroup as it is into its own widget header and source. The generator header includes that header so its existing uses keep compiling, and it no longer needs QButtonGroup itself. The source file's opening comment now names the length box's arrows in place of the two small controls.

The menu handler then hands off to the reports dialog entry point with the data module, settings, messages, files and clock. The empty-groups check and its "No account Information to print!" message probably have to move into that dialog, and that still needs a look. The report statements need the group filter only for the current-group case, with both cases ordered by Groups.Name, then Passwords.Description. Tests should pin down RadioGroup's starting index, its count, and that an out-of-range setItemIndex changes nothing. They should also check that both report statements are built as expected.